The Images page ignores Setting > Name encoding. The other pages redraw their names when the user picks Auto, Japanese or Western. An opened disk image keeps the names it was decoded with at open time. That applies to the tree, the volume names, the chosen file's path in the details, and the names used for extraction. A user whose image holds Shift-JIS names cannot fix garbled names without reopening. Switching the menu should redecode everything in place and keep the selection.

Today TImageModel::Open writes each row's name cell once, as it builds the tree. A volume's top row takes the check's VolumeName if the volume opened, or else ImageKindName of its range kind. An entry row takes EscapeControls of ReadEntryName in the encoding passed to Open. After that, nothing can change those strings. The model stores encoding_, but the name column never reads it again. The fix is to move naming out of Open into a private NameRows. It walks rows_ and picks the name from the row itself. A row with an Entry is decoded with encoding_. Otherwise the name comes from its volume's check, either the opened name or the kind name. Open calls NameRows once at the end.

A public SetNameEncoding stores the new encoding and redecodes the VolumeName of every volume that opened and has a non-null entry in volumes_, using ReadMacName. It then calls NameRows again. Volumes that failed to open keep their kind name. Rebuilding the whole model instead would reread the image and lose the row indices, and the tree items are keyed by those indices. The page needs a SetNameEncoding that returns early when there is no model or the encoding is unchanged. It resets column 0 of each tree item from its row and rerenders the details. It should also pass NameEncoding to the resource view. A test should open an image holding a Japanese name and select it. It should then cycle Western, Japanese, Western, Auto, and check the tree text, the "Path     : " detail line, and that the selection stays put.